The command-line empty command deletes mail with no way to keep it. The window already has "Keep a copy in...", but a script has no equivalent. Add an --archive option to the CLI that saves each message to a folder or file before it is deleted. A target that cannot be opened must stop the run before anything reaches the server. The confirmation prompt and the report should say that copies are being kept.

Today TCliProgram::RunSession calls session.Empty() directly and reports ReportOf's lines. TMailboxSession now has EmptyKeepingCopies, which retrieves each message into a sink and sends DELE only once the copy is flushed. TEmptyResult carries the kept Copies. The window wires this up through TCopyKeeper, which reads its folder from a setting. The CLI's folder comes from options instead, and a bad path has to end the run with its own exit status, not come back as a session failure. So I don't reuse TCopyKeeper. I give TCliProgram a member std::unique_ptr<TArchiveSink> Archive and open it in OpenArchive right after the check that confirmation can be asked, before the password or token runs and before the prompt. If it fails, Execute returns CantCreate. RunEmptying then picks EmptyKeepingCopies, DeleteChosen or Empty depending on Archive and `chosen`. TArchiveSink is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where the type is complete.

AddCopies folds the copies' sentence into the first report line. It also downgrades the exit code when a copy failed, even if the deletions themselves succeeded. The prompt should name the archive path. The progress display can count received octets from the sink. Tests should pin down four things: an unwritable archive path exits CantCreate with nothing sent; the prompt wording with --archive; the report line; and the exit code after a sink failure.